A printer's update lock is too weak today. It is named only by the port's device key, so the same printer moved to another port meets a different lock. A refused start only says "no", without saying whether another process holds the lock or the lock cannot be made. A lock file deleted while an update runs lets another program take its own lock. The history record is written while holding the object's lock, which the window polls every second. And when printer work ends without the process exiting, running updates keep their locks. All of this should be fixed so that two programs never change one printer at once.

Today PrinterUpdate::take() calls UpdateOwnership::take(_key) and turns the answer into a bool, setting _phase to running or open. otherOwner() asks UpdateOwnership::otherOwner(_key). end() holds _mutex the whole time: it marks the phase ended, clears _wait, runs recordEnding, then releases the lock. The map of updates sits in a never-destroyed static inside of(), so nothing else can walk it.

The causes follow from that shape. The lock is keyed only by _key, which is the USB device key, so it follows the port and not the printer. The bool from take() drops the reason for a refusal, and callers cannot tell "process 1234 is updating it" from "the lock cannot be used". Nothing looks at the lock again after it is taken, so a cleaner of temporary files can delete it unseen. Because recordEnding runs under _mutex, a slow history write stalls anything that asks running() or similar, such as the window's once-a-second check.

My plan is to give PrinterUpdate an optional serial number, set through knowSerialNumber() whenever the device object learns it. Empty serials are ignored. take() and holder() then pass an UpdateOwnership::Printer built from key and serial. take() returns the UpdateOwnership::Holder itself, and otherOwner() becomes a view of holder() that gives a process only for Kind::anotherProcess. Deriving the answers from one holder keeps them from disagreeing. To read key and serial under the mutex I add lockedPrinter(). take() must call it before taking _mutex, because std::mutex is not recursive. While running, keepLock() schedules itself on the main queue every kLockCheckInterval (1000 ms) and calls UpdateOwnership::confirm(_key), which takes the lock again if it is gone. _watchingLock, set with std::exchange, makes sure a second take() does not start a second watcher. The watcher stops, clearing the flag, once the phase is no longer running.

For end(), I mark the phase ended under the mutex, then drop it while recordEnding runs. The lock still goes back only afterwards, so another program never finds the record open. The edge case is the user taking a new update during that window. I retake the mutex and release only if the phase is still ended; otherwise the lock now belongs to the new run. The header comment about recordEnding running under the object's lock has to change to match.

leaveAll() covers printer work ending with updates still under way. To reach the map I move the static into allUpdates(). I copy the shared_ptrs out under the map's mutex, then lock each update on its own so no two mutexes are held at once. For each update, a running phase goes back to open, _wait goes to zero, and the lock is released. _watchingLock is cleared because the watch block belonged to the work that ended. The record is left alone for the next start. Callers in the device class also change: they build refusal texts from the holder, and a single change check probably routes every command through it. The program's shutdown path still needs a look to see where leaveAll() belongs.

Tests should pin these points. take() of a Printer with a serial gives Kind::thisProcess and never Kind::anotherProcess for the process itself across threads. holder() is Kind::nobody after release. end() does not release a lock that a take() claimed during recordEnding. leaveAll() leaves a running update open with its lock released. A deleted lock comes back within the check interval while running.